The word-at-a-time scan for the first byte at or above 128 is a private helper inside the view search code, while the text codec's IsAscii still checks one byte at a time. Other code should be able to share that fast scan, and it should be tested at every offset.

Right now CViewSearch has a private static FirstNonAscii. It reads eight bytes at a time with memcpy, masks each word with 0x8080808080808080, and stops at the first word that has a high bit set. It then scans byte by byte from there to give the exact offset, and returns LiteralSearcher::npos if there is none. Meanwhile IsAscii in the codec loops over every byte on its own. I am moving the scan into the codec as a free function that returns std::string_view::npos. Then I will rewrite IsAscii on top of it and point PreparePrefilter and FirstPossibleStart at the shared function. The header needs <cstddef>, and the view code no longer needs <cstring>. The view code still compares the result against LiteralSearcher::npos, so I should check that this constant equals std::string_view::npos.

The test has to cover the empty string and a string that is all ASCII. It also needs one non-ASCII byte at each position of a 21-byte string. Twenty-one bytes gives two full words plus a five-byte tail, so the test reaches both the word loop and the byte loop. I also set a second high byte at the end. That checks the function returns the earliest offset rather than any match, including the case where that end byte is itself the one under test.